The option help for the simulator lists each option by bare name, but layer options only accept their value attached to the name with "=" and an optional value. The help should show that form so users know how to write it. The tests that check the help against the parser should still pass with it.

HelpOptions scans the help text for each "\n  --" and takes the option name up to the first space, comma or newline. If the help now writes an option with an attached, bracketed value such as "--name[=VALUE]", that scan would capture the bracket and the rest, and the name would no longer match what the parser knows. Adding '[' to the terminator set keeps the extracted name clean for both the old forms and the bracketed one, so I only need to widen that set rather than write a separate parser for the help text.

ListsEveryOptionTheTableTakes builds a command line from each name with a separate empty value, "name ''". If layer options only take their value attached through "=", that form would probably be read as a bare flag followed by a stray argument. So the test should pass "name=''" instead. It should still pin down that every listed option is known to the parser and that an empty value is rejected with an error beginning "bad value for" plus the name, not "unknown option".